The kdxctl-against-simulator test has its own private helper for reading a value out of the simulator's JSON state by a slash path such as "lines/0" or "cursor/col". New tests and benches are about to drive kdxctl and kdx-sim over ser2net, and they need the same lookup. Copying it again would let the copies drift apart. The lookup should live with the shared simulator test support so every test reads state the same way.

Today the test file defines a free function valueAt that walks the state object along a path split on '/'. A key that parses as an integer indexes into an array, and any other key looks up an object member. At the end, bools become "true"/"false", doubles go through QString::number, and anything else becomes its string form. holds() uses it to check "path=value" and "path^=value" conditions, and the failure message in commands() uses it to show the actual state. Because it is file-local, no other test or bench can reach it. I'm moving it onto SimProcess as a static member, since that class already owns the state and waitForState. The body stays exactly the same, so existing checks behave as before, including the quiet fallback to an empty string for a missing key.

The support file needs QJsonArray included for toArray(). The header gets the declaration with the same comment, save "a state" for "the state". I'm not making valueAt a non-static method on the running simulator, because callers often check a snapshot they already have, as the waitForState lambda does. In the test, both holds() and the QVERIFY2 message should call SimProcess::valueAt. The existing commands() checks then pin down that nothing changed: exact matches, prefix matches, array indices and boolean or number formatting should all still pass.